When polling of the control unit stops, for example because the session ended or the port was lost, and later resumes, the trip figures get the whole gap charged to the first new sample. A slow stretch also counts the pause toward the jam. Samples after a pause should start a fresh time base, with nothing added for the time that was never measured.

Right now AddSampleLocked measures each step from lastSampleTick_ to now, and it judges a slow stretch from slowSince_. Nothing tells the computer that polling stopped. So after a reconnect, the first running sample is integrated over the whole gap, and the pause can push a slow stretch past the jam threshold. I'll add a PollingPaused entry point that only sets a paused_ flag under the mutex. I don't want it to reset the jam state or pending_, because the trip should carry on where it stood. On the next running sample I clear the flag, move slowSince_ forward by now - lastSampleTick_, and set lastSampleTick_ to now. The slow stretch then keeps its earlier length. The uint32_t arithmetic also copes with wraparound. The branch that starts a fresh stretch and the engine-off branch set their own base or end the trip, so both of them clear the flag.

The signal has to reach the computer from the worker. WorkerOutlets needs a pause outlet, which Detach cuts off. KwpLink takes it as a constructor argument. EcuSession raises it at session start, because a worker that was given up on never raised it at the end, and again after polling ends. AppCore wires it to the trip computer and silences the sound. Tests should pin three things. A pause between samples adds no distance or fuel. A slow stretch excludes the pause. An engine-off sample after a pause still attributes pending amounts.